The FTP benchmark measures CPU time only for the large file. The many-small-files upload and download runs, which compare our client against curl, report throughput in files per second and nothing about CPU. That leaves a blind spot: per-file overhead such as start-up, login, listing and per-transfer work could cost us CPU well beyond curl's with no number showing it. For each small-file run, the benchmark should also report both sides' CPU time per megabyte moved and the ratio. For the upload, it should also state a goal: our client uses at most 1.1 times curl's CPU.

Today `reportCpu` prints each side's CPU milliseconds and a ratio, and only the large-file path calls it. The small-file runs go through `compare`, which returns a `Pair` with `ours`, `peer`, `oursCpu` and `peerCpu`. The `manyUp` and `manyDown` branches use only the elapsed times, in `report` as files per second against a goal of 1.0. So the CPU figures are already measured and sit unused in `*manyUp` and `*manyDown`. The missing piece is a report, not new measurement.

For small files, absolute milliseconds say little without the volume moved, so I normalise by megabytes. The size is `files * 4096.0 / (1 << 20)`, since each file is 4 KB. Unlike the large-file upload figure, I do not subtract a one-byte baseline. Start-up and login happen once per run on each side and are part of what a many-file run costs, so the comment on the new function should say they are included. The ratio keeps the same direction as elsewhere, curl over ours, and is guarded to 0 when ours is zero. A goal of "within 1.1 times curl's" therefore becomes ratio ≥ 1/1.1, printed through the existing `met` helper. I add the goal line only for the upload. For the download I report the numbers without a pass/fail, so a bool parameter chooses whether the goal line prints. The existing throughput `report` calls stay as they are.

Both branches need braces now that two calls sit under each `if`. The `else ++failures` paths stay. The download still reports only when the upload also succeeded, because it fetches what ours uploaded. I flush stdout after printing, as `reportCpu` does, so the output interleaves correctly with the child processes' output. The file's header comment gets one clause saying the small files report CPU time per MB of each whole run.

Edge case: if `mb` were zero the division would blow up, but `files` is a positive count here, so I accept that. A zero `oursCpu` gives a ratio of 0, which shows as the goal not met rather than as a fake success. This is benchmark output and has no unit test. What matters is that the printed lines keep the "BENCH …" prefix and format that any log scraping probably relies on, which still needs a look.